Reception still makes every caller create and pass its own lock for the inbox file, as in the benchmark's `Reception` run. Readers and writers of a box can therefore disagree about which lock guards the file. I want the box file itself to own that locking, so callers no longer supply a lock and cannot hand in the wrong one.

Right now `Reception` builds a local `Mutex lock` and passes it to `modem::ReceiveMessages` with the port, `kSimStorage`, the inbox path and the stop signal. That lock belongs only to this call site. Another reader or writer of inbox.db, such as `JoinedBox::Open` with its optional `file_lock`, only agrees with it if every caller threads the same object through. The store layer is moving to a box lock keyed by the box path: `JoinedBox::Open` now takes only the path and holds `TakeForReading(box_path)`, and `store::Save` is given the held box first. So the caller-supplied mutex has no job left, and keeping it would leave two locking schemes side by side.

Here the fix is simply to drop the local `Mutex` and call `ReceiveMessages(port, kSimStorage, path, stop)`. The timing and the printed report stay as they are. The modem tests lose `lock_` and `undeleted_` and call `Receive` the same way. `ReceiveAll` probably needs the same treatment, which still needs a look. Tests should confirm that reception still stores and deletes correctly. They should also pin down that a message the user deleted and that is listed again later does not come back.